The overlay's JSON and its stream tell a page the playback state, the output texts and the cover. They say nothing about where the track is or how long it is, so a page cannot draw a progress bar or show elapsed time. Serve the position and the length in seconds. While playing, the position should move on between reports but never past the length. When stopped it should read 0.

Today overlay_json writes only the state, the outputs and the cover. The snapshot will carry a position, the tick count at which that position was reported (position_reported_at), and an optional length. A page polling once a second or reading the event stream needs the position as of the moment it is served, not as of the last report. So I am adding snapshot_at(snapshot, now), which returns a moved copy. When playing it adds the elapsed ticks divided by 1000. The DWORD subtraction handles the tick counter's wrap. The result is capped at the length, but it never goes back below a reported position that already exceeds the length. Paused keeps the position as is, and stopped gives 0. The server probably calls this where it builds the stream event and the JSON answer. It also needs to check for new positions periodically while streams are open.

For the text I want at most three decimals with no trailing zeros or dot, so 61.25 and 200 rather than 61.250 and 200.000. Anything that is not a positive number, NaN included, is written as 0. So is anything absurdly large, above 1e9, which keeps snprintf's output short. A missing length is written as null. Tests should pin the wrap, the cap, the unbounded case, paused and stopped, and the exact JSON field order and formatting.